A double click on "Valider" in a picking window that stays open for the next part line lets the second click land on the same "Valider" once the first save is over. It then saves the line again, or acts on an entry the user has not typed yet. The screen already shields buttons that move or appear under the pointer after a save. A button that stays where it was and remains usable should get the same short protection, so a double click always acts only once.

When a SaveScope ends, ButtonPlaces flushes posted LayoutRequest events so every button takes its new place. It then wraps a ClickGuard around each button whose rectangle contains the press point. Today it also takes a snapshot of button places when the scope starts, in before_. It only guards a button whose rectangle differs from that snapshot, on the idea that a button already standing there was what the click was meant for. That holds for "Modifier" replacing "Valider". It does not hold for PartLineWindow, which stays open after each line: its "Valider" is the same button in the same rectangle, so it is never guarded, and the tail of a double click hits it again.

Refining the before/after comparison, for instance by also looking at enabled state, would still leave out an unchanged, still-enabled button. So I drop the snapshot and guard any button that contains the press point once the save is over. I rename guardNewcomers to guardPressedPlace and update the comment, the SaveScope destructor and the header comments to match. The guard is timed from pressTime_ and lasts a double click's interval, so a deliberate later click still works. When the screen is gone or no press point was recorded, the method still returns early. Tests should pin down that a second press within the interval on an unmoved "Valider" is ignored, that "Modifier" appearing under the pointer is still ignored, and that a press after the interval goes through.